Two places read character lists with "=" mapping items: the --chars option and the desktop program's field. Each parses the "U+XXXX" notation and checks the mapped characters in its own way, so the two can drift apart and accept or refuse different lists. Both should share one notation and one set of rules: no character beyond U+10FFFF, no surrogates, and no code given two characters. A mapping should be recorded whole or not at all.

Today the command-line parser and the desktop reader each define their own separator constant and their own hex parsing. The command-line one checks "U+" and "u+" against a prefix table and caps the digits at six. The desktop one tests the prefix and digits separately, and its comment says it also refuses characters beyond U+10FFFF and surrogates. recordMapping in the command-line parser writes each override slot as it goes. If a code conflicts partway through, earlier slots are already changed when it throws. I want the notation and the checks in the character-map module so both readers call the same code. The decimal form stays with each reader because each has its own number syntax.

I'll expose the separator, a prefix test and a notation parser that takes one to six hex digits. The parser may return values beyond Unicode, so each caller can decide how to report them. I'll also add a mapping recorder that returns a result kind instead of throwing. It checks the whole range before it writes anything and reports the first conflicting code. Codes above kLargestFontCode have no slot and are skipped. recordMapping becomes a switch over the result that keeps its existing messages; errors.fail probably throws, so the cases don't fall through. The desktop reader's mapping code still needs a look so it uses the shared helpers and checks.

Tests should cover the notation cases: both prefixes, an empty digit string, seven digits, bad characters and plain decimals. For the recorder they should pin the exact U+10FFFF boundary, ranges that touch the surrogate block, re-mapping a code to the same character, a conflicting code, a code without a slot, and that a refused mapping leaves the overrides unchanged.